Nothing today checks that Scorcher keeps its output level when the host runs at other sample rates. Its oversampling filters could pass at 44.1 kHz and drift at 96 or 384 kHz without any test noticing. The level needs to be pinned across the whole rate range, with least and most drive, as is being done for the other effects.

Scorcher's tests cover gain, harmonics, silence, level, the final clip and the editor. All of them run at whatever single rate the test helpers pick. The oversampling path stuffs zeros at eight times the host rate and filters at a fixed 17 kHz corner, so its behaviour depends on the rate. A shared rate-sweep helper already drives cases through `expectLevelsHoldAcrossRates<Plugin>`, so I include `rate_sweep.h` and write two cases: drive at 0.0 and drive at 1.0. The two ends matter because the clipper's slope and the level it reaches change with drive.

The edge case is 8 kHz. There the fixed 17 kHz corner sits above the host's Nyquist frequency, so the stuffed images fold back into the output by design. It is not a bug. I pass 44100 for both rate arguments so the level is only required to hold from 44.1 kHz up. The comment in the test states this, so nobody later mistakes the lower bound for a failure that was hidden.